The test of impossible counts taking the memory road lists two calls that do not belong there: blockFilterEnv with a NaN argument and blockFilter with -1e300. They should leave that table, so it pins only inputs that are really impossible counts.

The table in BrokenCallsNameTheirConditionAndImpossibleCountsTakeTheMemoryRoad pairs an empty condition string with a call that must return false. An empty condition probably means "no named condition, expect the memory-failure path". The entries for tempoPitch with 1.0e9, makeMFreqForm with -5 and blockFilter with 3.0e9 are huge or negative counts, and they fit that idea. A NaN passed to blockFilterEnv and a -1e300 passed to blockFilter are a different kind of bad input. They are not a request for too much memory, so I doubt they should be pinned to the memory road here. I want to drop those two entries rather than change the expectation for them.

The alternative is to give them a named condition instead of an empty string. That would need me to check what blockFilter and blockFilterEnv actually do with NaN and very negative values, and that still needs a look. Message-box assertions elsewhere are moving to a single "caption: text" list, so the loop over cases should probably be checked against that form as well. The remaining entries must still fail and still report as the table expects.